When she exits while パルク has a chore running, the program ends right away and cuts his chore off in the middle. The exit should close パルク along with her and wait for his running chore to return before the program ends. This applies whether she leaves through her farewell or the session closes her. The test doubles need to let tests simulate パルク being busy.

This test-support file holds the fakes. FakeWindows records ShowPalk and UnloadPalk as calls, but it has no way to say that a chore of パルク's is running. The Windows service is gaining a PalkBusy query, defaulting to false, and the exit path is going to unload him and wait while that query is true. The fake therefore needs a settable palkBusy field that its PalkBusy override returns. With that, the Character tests can set it true, drive end_Click or close, check that UnloadPalk comes first, and check that the program has not ended. Then they clear the flag and wait for exactly one end, including after a later window close.

Several fixtures repeat the same three lines to make a FakeTalk, keep a raw pointer and hand ownership to services::install. I am moving that into one small template, installTalk. It defaults to FakeTalk so the fixtures become one line, and it keeps the type parameter for fixtures that use a derived fake. That needs the memory header here. The fixtures that use the three-line pattern switch over. Any others still need a look.